The application does not remember anything between runs. Each start resets the language to the default and shows every register in the same base. The settings file HXM5847.ini should supply the language and each register's hex/decimal display choice at startup. Closing should save them back, and so should choosing a language. If the file cannot be written, the user should see an error, and the window should still close.

Right now readSettings only sets currentLanguage_ from DefaultLanguageName(), and writeSettings does nothing. So the panel's DecimalDisplay array and the chosen language live only in memory. I plan to keep a settings_ member on the form. At creation I read it from the working directory, copy its language into currentLanguage_ and its per-register hexDisplay flags into the panel, with hex mapping to DecimalDisplay 0 and anything else to 1. I loop from 1 through regmap::kRegisterCount because the registers are 1-based. On writing I copy the reverse way, treating any value other than 1 as hex. The file goes to startDirectory_ when it is set, and to workingDirectory_ when it is not.

writeSettings becomes public, and SelectLanguage should call it so that a language choice is saved at once. The SelectLanguage caller still needs a look. When the write fails, I show the returned message, or a fixed fallback if that message is empty, and do not block the close.

Tests should cover three things. A file marking RCUN as dec gives decimal for RCUN and hex for RDWC. Toggling RDWC and closing saves the flags and the language. A directory sitting where the file should be produces the "not possible to write" message, and the window still closes.